Line recognition with --line is thinner than what the game's own callers get. It returns only the segmentation search's strings, without the bigram correction the game applies afterwards, and says nothing about which strokes make up which character or what each character's alternatives are. --box applies only to single characters, although small kana and punctuation in a line depend on the writing frame. Coordinates with fractions, as browsers and tablets deliver them, should be rounded and accepted. Wanted: per-character strokes and candidates for the best string, the correction on by default, and a way to switch it off with --no-correction.

Today, with --line, the loop in main calls service->RecognizeLine with the strokes, nbest, a vector of candidates and an error string, then prints the result with CandidatesLine. The output is a bare list of strings with no scores. The parsed box is used only for single characters; the help text says so. A client gets no way to tell how the strokes were divided, and no way to offer a correction for one character of the line. Because the box never reaches the line path, the frame the user actually wrote in is lost. The recognizer falls back to the ink's bounding box, which misplaces small kana and punctuation.

The game drives the string recognizer in two passes. First the segmentation search divides the strokes. Then each character of the best division is stated as one character and read again, so the bigram statistics can correct the string. Our tool stops after the first pass, so its best string can be worse than what the game shows. I add the second pass and make it the default. The corrected string goes first, followed by the search's other strings. I add --no-correction so the raw search stays reachable for comparison.

I keep RecognizeLine as the single entry point rather than adding a second call for per-character data. It takes a LineOptions carrying the box and the correct flag, and fills a LineResult holding the strings plus the characters of strings[0]. Only the best string gets per-character detail; doing this for every string would multiply recognizer calls and bloat each line. LineResultLine formats the result. It shares a CandidateArray helper with CandidatesLine, so single-character output keeps its current shape. Each character reports its first and last stroke, numbered from 0 in input order, and up to nbest candidates with scores, so --nbest now also bounds each character's list. The help text has to say all of this, and it also has to widen --box to mean the line's frame.

A few edges need care. --no-correction without --line makes no sense, so it becomes a usage error checked after all options are parsed. The box logic moves into SetBox, which skips setting a guide box when there is no ink and no box is given, replacing the old early return on empty points. The character texts come from the Shift-JIS result string split per character. A trailing lone lead byte has to stay a one-byte character rather than run past the end. Bind now also requires GetStrokeNoOfNthChar, GiveStrokeSetInfo, GetPatternWOfNthChar and DestroyPatternW. A DLL without them fails to load at all, not just in line mode, so that needs a look.

For fractional coordinates, the ink parser has to round to the nearest integer with halves away from zero, then check the rounded value against -32768..32767. The help text states that contract, and the parser lives elsewhere, so it still needs a look. A value like 32767.4 is accepted, while 32767.5 rounds out of range and gives an error line, after which the run goes on.

Tests should cover the following:
- the exact JSON shape of a --line result, including an empty chars array when nothing is recognized;
- first/last indexes for a character spanning several strokes;
- per-character candidate counts capped by --nbest;
- the --no-correction usage error without --line;
- rounding of 0.5, -0.5 and 2.4, and rejection of a value that rounds past 32767;
- SplitSjis on mixed single- and double-byte input and on a truncated lead byte;
- unchanged output for single-character recognition.